The sources no longer match the project's current formatting settings. Running the formatter rewraps many lines across the library, its host-side helpers and the tests. This includes the archive consistency test with its receipt-line builder, the corruption case table and the commented document sequence in `FillDay`. The churn buries real changes in reviews and makes any format check fail. I want the whole tree brought in line with the formatter exactly as it is configured now, without changing any behaviour, so that a format check reports nothing and later changes show only what they mean.

The code today is wrapped narrower than the formatter now wants. In this test file, `Line` breaks its `TlvElement::fromList` call so that every child element sits on its own line. The `stored_.push_back` in `Receipt` splits after `d.total().mantissa()`. Two entries in the `cases` table, "descriptor type byte" and "grand totals byte", push their expected message onto a separate line. The other files follow the same pattern. Short `case` labels keep their `return` or `break` on the next line, a one-line `Amount` body is spread over three lines, the `Session::Receipt` and `Registration` declarations wrap early, and the `TenLines` initializer lists one item per line.

The cause is probably a change to the formatter configuration: a wider column limit, plus allowing short case labels and short functions on a single line. The existing layout was produced under the old settings. Every file the formatter touches will differ, so the cleanest fix is one pass over the whole tree with the formatter itself and no hand edits. Hand-tuning individual spots would just drift again the next time someone formats a file. Mixing this with any logic change would make both harder to review, so this pass carries no semantic edits at all.

Some effects are easy to misread as real changes, so I want to be sure of them. In `FillDay`, the trailing `// 1` … `// 10` comments get re-aligned to a new column. That happens because the longest line, the first `receipt::kSale` call, now sets the alignment. Only the whitespace moves; the calls and their arguments stay identical. The `RunResult::Kind` enum comments shift by one space for the same kind of reason. The `TenLines` list becomes a two-column table. Its items carry Cyrillic strings, so the alignment the formatter picks may not look even in an editor that counts bytes rather than characters. I accept whatever it produces rather than fighting it.

I also need to confirm that nothing moves across a token boundary in a way that matters. String literals such as "document 5" and "grand totals: receipt count" must stay byte-for-byte the same, because `EachCorruptionIsFound` matches them against the checker's messages. The offsets in the `cases` table stay as they are, for example `archive::indexOffset(5)` and `archive::kGrossCountersOffset + counters::kReceiptCountOffset`. The condition in `DecodeDeviceKey` is only rewrapped at the `||`. Its comparison and its `reply::kKeyHeaderSize` bounds stay the same.

What else has to change is simply every other file the formatter rewrites. I should run it over all sources and headers in one go rather than only the ones I happen to have open. Otherwise a later edit to an untouched file drags unrelated whitespace into its review. If the project has a format check in its build or scripts, it still needs a look to make sure it uses the same formatter version as the one I run. Different versions can lay out the same configuration differently.

No new test is warranted, because behaviour must not change. The pinning evidence is that the full build compiles cleanly and the existing test suite passes unchanged. That especially includes the archive check tests, whose expected messages and document numbering depend on the exact calls in `FillDay`. A second formatter run in check mode should then report no differences. That confirms the tree is stable under the current settings.